History saving reports its problems badly. The error log line runs the word "to" straight into the file name. When the history file or its backup is not a regular file, the refusal is checked before the write, separately from it, so the file can change in between; the refusal is also reported as an invented write error code. Load failures likewise get a made-up read error code. History text decoding keeps its own copy of the mixed UTF-8/Latin-1 logic that the file-name code already has. Errors should carry the writer's real reason and a clear log line.

Today SaveHistoryFile and AppendHistoryBackup first call refusedTarget, which asks MayReplaceFile whether the name may be replaced and, if not, builds a status through failure(101) with the reason pasted over the text. Only then does WriteFileSafely or AppendFileSafely run. The check and the write look at the path at two different moments, and the safe writer, which opens the file itself, is the one that actually knows what it touched. The writer already reports through TFileError, and that error can say Refused with a Message. So I want the writer to be the only judge: drop the pre-check and let writeFailure tell a refusal apart from a system failure.

In writeFailure, a refusal takes error.Message as the ErrorText as it stands. Any other failure keeps the old wording: IOErrorText for the code IOResultOfErrno maps the errno to, then the system's own text in parentheses. The TFileError is kept on the status either way. With that, failure() has no callers left, and with it goes the rule that a zero code became 101 and the IOCode field being filled. Whatever reads IOCode on a THistoryFileStatus needs a look, since neither writes nor loads set it any more; callers should probably move to the Error member. Whether a non-refused failure with SystemError zero still gets a sensible text through IOResultOfErrno also needs a check.

LoadHistoryFile gets the same treatment. Instead of failure(100), the status is not Ok, keeps the "%1 was not read: %2." text, and carries an Error of class EInOutError with that message, no system error, and Refused set when ReadRegularFile answered Refused. A caller can then tell "this is a FIFO or too large" from a real read failure without parsing text.

The decoder: DecodeHistoryText carries a private utf8SequenceLength and a loop that keeps well-formed UTF-8 sequences and turns every other high byte into its Latin-1 character. The file-name code now exposes the same sequence check and a DecodeUtf8OrLatin1 built on a shared helper with base zero, so history decoding becomes: strip a leading byte-order mark, then call that. The behaviour I need to keep is fast-path valid UTF-8 through fromUtf8, ASCII passed through, and stray bytes from 0x80 up as Latin-1; the shared helper does exactly this with base 0. The BOM stripping stays here because the shared function does not drop it when it falls back to Latin-1.

HistorySaveErrorLogLine builds "Error - History saving <text> to" immediately followed by the file name; it needs a space after "to". That log text may be compared somewhere, so existing expectations of the old string need updating.

Tests should pin down: saving history or appending the backup onto a FIFO or directory fails with the writer's reason as ErrorText and Error.Refused true, leaving no temporary files beside it; an ordinary write failure such as a full disk still gives the IOErrorText wording plus the system message; loading a refused file sets Error.Refused while a missing file still returns a plain Ok status; DecodeHistoryText gives identical output for valid UTF-8, for text with a BOM, and for mixed bytes including overlong forms and surrogate encodings, which must come out as Latin-1; and the error log line has the space before the name.